When the test station's calibration record is erased or invalid, an automatic run still goes on to judge the unit, so a bad station gets blamed on the unit under test. The run should instead end with an ERROR outcome before any unit check, keep the unit's serial in the report, and tell the operator to calibrate the station in the Manual Test tab.

Today an uncalibrated station feeds its readings into the unit's checks, so a PASS or FAIL says something about the station, not the unit. The run needs to look at the station's calibration before the groups run and stop with VYRTestOutcome::Error when the record is not usable. One detail: the station reads its record when it connects. So in the test, after writing an all-0xFF record of VYRTestStationCalibration::RecordSize bytes, I disconnect and reconnect before starting, so that the erased record is the one actually loaded. Also, the end-of-run bookkeeping in VYRTestRun::run now goes through m_pRecorder->testFinished instead of m_pLogger. An early exit probably has to pass through that same recorder path so that the report still gets finished.

The test should pin down that the report finishes with outcome Error and a checkCount() of zero, so no unit check ran. It should also check that deviceSerial still equals the serial entered, and that the last log line contains "calibrate it in the Manual Test tab". Checking that the station object goes away and comes back around the reconnect guards the re-read assumption.